When a write fails, the writer has to find out whether the server has already rolled back the open transaction. Today that check is only made for SQL Server: the writer matches the provider name and queries @@TRANCOUNT itself. This check should belong to each provider, so that any backend whose server ends transactions on an error is covered and the writer no longer needs to know about SQL Server.

Right now TDBWriteExecutor::TransactionLost looks for "sql server" in the provider name and, when it finds it, runs its own "select @@TRANCOUNT" probe through a TUniQuery. For every other provider it returns false. The SQL Server connection class already has a private ServerInTransaction that reads @@TRANCOUNT. The knowledge exists in the right place but cannot be reached from outside. Instead of keeping string matching in the writer, I am making that method a public virtual on TProviderConnection. Its default returns InTransaction(), the connection's own view, which gives today's "never lost" answer for other providers. The SQL Server backend overrides it with the existing private method. TUniConnection forwards the call through Backend(), so it throws "Connection is not connected" when the connection is closed.

TransactionLost then just negates connection->ServerInTransaction(). It still wraps any EVelmora in EWriterFailed with the "state of the transaction is unknown" message, and it still calls Rollback when the transaction is lost. That comment changes: Rollback now clears the connection's own view of the transaction. Whether the SQL Server override handles an empty result the way the old probe did, where Eof meant lost, still needs a look. Tests should cover three cases. On SQL Server, an error that rolls the transaction back on the server is reported as lost. A provider that does not override the method never reports a loss. A failing probe surfaces as EWriterFailed.